A left or right press in a viewport is sometimes swallowed when it comes right after the pointer leaves a GUI panel or toolbar, and this is worst on systems with no window manager. The press should go to whatever actually lies under the pointer at the moment of the press, so viewport picking and context popups respond reliably.

Today the SDL mouse-button handler drops a press whenever ImGui's WantCaptureMouse is set. That flag reflects where ImGui last saw the pointer, and the back end only updates that position once a frame and only while the window has focus. So a press made just after leaving a panel is judged by a stale position and goes to the GUI. I want a query that takes the press's own coordinates. It should answer true if any popup or menu is open. Otherwise it should answer true if a window drawn by the last frame has its clipped outer rect over the point, skipping windows that are hidden, inactive or marked NoMouseInputs. The Active check excludes ImGui's unused fallback window, which would otherwise cover everything. This needs imgui_internal.h for the context, its popup stack and its window list.

The event loop also has to change. It should feed io.MousePos from motion and button events, send it off-screen on window leave, and route the press through this query instead of WantCaptureMouse. A test should check three things: a press over a viewport with no popup open reaches the viewport, a press over a drawn panel does not, and any open popup takes every press.